Today an image is refused only when its header asks for more than a fixed pixel count, and memory is not considered. A large progressive JPEG or a wide-format image can still drive the reader out of memory. Refusals should instead depend on the real memory a page takes to decode, keeping each decode well under a gigabyte.

At present Image has one limit, kMaxPixels, which is 200 million pixels checked from the header. It ignores the bytes that decoding actually holds at once. A page is stored at 4 bytes a pixel, but a progressive JPEG also keeps every coefficient until its last scan, and the toolkit's reader can decode into a wider format, such as 8 bytes a pixel for 16-bit RGBA. That wider copy sits beside the page while it is converted. A pixel count does not bound any of this.

I am replacing the count with two byte limits. kMaxPictureBytes (512 MiB) caps the page itself, so an 8000x12000 page of 366 MiB still fits. kMaxDecodingBytes (768 MiB) caps the page together with the decoder's buffers. The reader's allocation limit is probably set from kMaxPictureBytes, and the JPEG and toolkit paths each estimate their working bytes against the shared budget. Every comment and test that names kMaxPixels needs updating. The test with a 14200x14200 claimed size (769 MiB) should still be refused by the limit alone, without the decoder ever running.